Capturing the pictures before and after the loop filter copies every row of each plane through the normal cache path. A captured picture is not read again until the frame is stored, so these copies probably push the decoder's own working data out of the cache for no benefit. I want capture to avoid that where the platform allows it, while keeping every captured byte exact, including for odd frame sizes whose rows do not start on a 16-byte boundary. The tests should also confirm that loop-filtering the captured pre-filter picture gives exactly the captured final picture.

Right now `copy_area` in the picture capture code copies a rectangle one row at a time with plain `memcpy`. `capture_picture` calls it for the luma plane and for both chroma planes, and then copies the slot into the record when a record is wanted. Each frame therefore writes whole planes through the cache. That data is next touched only when the frame is stored, long after the decoder has moved on, so the copies evict lines the decoder still needs.

My plan is to copy each row with SSE2 non-temporal stores, which bypass the cache. A small `stream_row` helper copies the bytes up to the next 16-byte boundary of the destination with `memcpy`. The middle of the row goes out as unaligned 16-byte loads and `_mm_stream_si128` stores, and the leftover tail goes through `memcpy` again. The head length is clamped to the row size, so a row shorter than the alignment gap is copied entirely by `memcpy`. Builds without `__SSE2__` keep the plain `memcpy`. Streaming stores are weakly ordered, so `capture_picture` needs an `_mm_sfence` after the plane copies and before the slot is copied into the record. This keeps the change inside the row-copy primitive, so every caller of `copy_area` benefits without its own rework. I still need to look at whether the fixed-width block copies share this path.

The risky cases are rows whose destination is not 16-aligned and widths that are not multiples of 16. Odd sizes such as 17x9 give chroma rows that start off the grid, so both the head and tail paths get used. A mistake there would corrupt a few bytes near an edge and would be easy to miss.

For the test, I want a property that depends on every captured byte. If the pre-loop-filter capture is exact, then filtering it with the frame's settings must reproduce the final capture. I'll build a tightly packed `FrameBuffer` whose strides equal the plane widths and copy `prelf_picture` into it. Then I call `prepare_loop_filter` and `filter_mb_row` for each of `instance.mb_rows`, and compare all three planes against `final_picture`. Two things need checking first: that `prepare_loop_filter` can safely be called again after a decode, and that filtering stays within the captured width and height for sizes that are not multiples of 16.

The test should run over all_200x120, sample_320x240, tiny_17x9 and resize_64x48. It skips frames with `filter_level` 0 or with no picture, and it requires more than 20 filtered frames so it cannot pass vacuously. A failure should name the file and the `shown_count` of the frame.